When an installed update takes over, the old process ends abruptly without running its destructors. As a result, the groups that command runs prepared in advance are never closed and stay behind after the program has been replaced. The hand-over should clean those up right after the new program starts and before the old one exits.

Right now the Linux hand-over writes the package, syncs it, renames it over the executable, and starts the new program detached. It then flushes stdio and calls std::_Exit(0). Because _Exit skips destructors, whatever owns the command runs' groups made ahead never gets to close them. The obvious fix of exiting normally is not available, since the process must end immediately once the replacement is running. I will instead let the caller of make_program_handover pass an optional std::function<void()> that runs once, after start_detached succeeds and just before the flush and exit. It defaults to nullptr, so the existing call sites still compile, and the handler is skipped when the function is empty. If the hand-over fails earlier, it is never invoked.

The updates command needs the run-group supply so it can build a closure that calls close() on it. Only install_update passes that supply; check_update never hands over. This is why the inputs get bundled into one struct. A test should verify two things: the callback fires once after a successful start, and it does not fire when the hand-over fails.